Indexing a large mesh in TwinGrid::Index reaches a higher memory peak than the sort step before it. Once the keyed records are sorted, the keys, the points in key order and the filed points are all alive at once. Peak memory during indexing should stay no higher than the sort's own peak, so that larger meshes fit.

Right now, after SortByKey, Index reserves both keys_ and points_ and fills them in a single pass over keyed. It frees filed_ only after the end sentinel is pushed. So keyed, filed_, the new points_ and the new keys_ are all held together. The comment I plan to write puts that at 56 bytes per vertex, while the sort itself holds 48. The peak of the whole function comes from this copy-out step, not from the sort.

I will split the pass in two. First I fill points_ from filed[k.index] and swap filed_ away. Only after that do I reserve and fill keys_ from keyed. Building keys first would not help, because filed_ is still needed to make the points. The sentinels, kEnd and the point with index -1, are still appended afterwards, and the reserve of size+1 still covers them. The result is the same as before. A test should check that keys_ and points_ match element for element, that each ends with its sentinel, and that the twin lookup results do not change.